The thread-budget determinism tests for the manifold and Engel evolutions each repeat the same block. It sets the parallel thread override to 1, 3 and 8, runs the evolution, resets the override, checks success and compares the results. The duplication makes the tests noisy and easy to get subtly wrong, for example by leaving the override set after a failed assertion. The check should be shared so each test states only what it evolves.

Today both ResultIsTheSameForEveryThreadBudget tests loop over the budgets {1, 3, 8}. On each pass they assign parallel1d_thread_override, call the evolve function, reset the override, ASSERT_TRUE that the result is ok and push the value into a vector. They then EXPECT_EQ the first run against the other two. The only thing that differs between the tests is the call being made. There is also a trap: ASSERT_TRUE sits after the reset, so it does not leak the override. But anyone who reorders the block could leave a non-default budget active for later tests. I'll move the loop into a shared helper, probably a header under hypoelliptic, that takes a callable returning a Result<std::vector<double>>. It runs the callable under each budget, asserts success, checks that every budget gives identical output, and returns the common vector.

With that in place, each test keeps only its own check that the evolution actually changed the input (EXPECT_NE against u0). The direct include of the parallel1d header in the tests gives way to the helper's header. The helper should reset the override on every path, ideally through an RAII guard, because ASSERT inside a helper only returns from the helper. Other tests with the same pattern probably need a look too.